While a recording runs, the history window's recording line ("Запись: … — строк: N, время H:MM:SS") updates every second. Right now every one of those updates makes the whole window lay itself out again, even when the new text fits in the room it already has. That is wasted work, once per second for as long as a recording lasts. The line should update in place, and the window should be laid out again only when the text really needs more room. When one recording ends and another begins, the new line should ask for its own size, as it does today, and not keep the room the earlier file needed.

Today BuildBottomRow puts RecordingLabel, a bare label, straight into the bottom row's horizontal layout with stretch 1. ShowRecording calls setText with a new row count and elapsed time each second. A plain label whose text changes posts a LayoutRequest, so the window's layouts run again every tick. The other figures in the window, the noise table cells, already avoid this by sitting in a SteadyLabelBox, which keeps the largest size hint it has seen and asks for a new layout only when a text needs more room.

I'll do the same for the recording line. I'll wrap RecordingLabel in a SteadyLabelBox held as recordingBox_, and that box goes into the row in the label's place. Its visibility has to follow the label's: ShowRecording shows it, HideRecording hides it. The catch is that the box only ever grows. After a long path, a later recording to a short path such as /tmp/a.csv would keep the old width. So the box needs a way to drop what it has learned. That will be Forget(), which clears the stored hint, minimum and widest measure, runs Grow() again for the current text, and calls updateGeometry(). HideRecording calls it after clearing the label. Making the box shrink on its own would bring back the per-second relayout whenever digits get narrower, so the reset happens only when the recording really ends. I'll also switch the label to PlainTextLabel, as for the other figures, so the in-place text changes are cheap to paint.

The test shows a first recording and lets events settle. It then counts LayoutRequest events on the window with EventCounter while ShowRecording runs nine more times, for rows 11 to 19, and expects none. The text read back has to be exactly "Запись: <path> — строк: 19, время 0:00:09". The label's width has to be at least its sizeHint width.

After HideRecording, the label must not be visible. After showing a short new path, the label must be visible again, and its parent box's minimumSizeHint must equal the label's own. That last check pins down that Forget really drops the old room. The test needs QApplication and chrono included.